In split before/after view, I can't move the dividing line with the mouse. When the label isn't drawing a selection region, a left click or drag on the picture does nothing. I'd like pressing or dragging to place the split at the pointer, so I can compare any part of the page.

Right now RegionLabel::mousePressEvent and mouseMoveEvent pass the event to QLabel and then return early when drawingEnabled_ is false. Presses and drags on a label that isn't drawing regions are therefore simply dropped. The image widget needs those positions to move the split line. The label shouldn't need to know about comparing, so I'll have it emit a new pointerDragged signal with the label-local position. The emit happens on a left press, and on a move while the left button is held, and only when drawing is disabled. The region-selection path stays exactly as it is when drawing is enabled.

In the move handler the button check has to come before the existing `!drawingEnabled_ || !selecting` guard. That guard would otherwise return first. The receiver probably divides x by the label width, and clamps, so it needs to guard against a zero width. A test should check three things: a left press and drag with drawing off emit pointerDragged with the pointer position, a right press emits nothing, and with drawing on nothing is emitted.